When someone clicks Disconnect within the 8 seconds after a threshold was forced (for example the ON threshold set to 48.0 from the web page), the link closes at once. The restore frame never reaches the inverter, and the threshold stays at its forced value until a later connection happens to restore it. A person's disconnect should write the forced thresholds back before the link closes, and the window should stay responsive while that happens. The restore should go out once: if it gets no answer, it logs one warning and is sent at the next real inverter connection, with no extra sends in between.

Today a Disconnect click runs `Disconnect()` straight through: it closes `InverterLink`, sets the state to Idle and gives the button back. A force made moments earlier leaves `RequestRestoreOn` queued and the threshold marked forced, but nothing is on the line any more to serve it. The LinkPace test `ReadingOnRequestNothingIsServedWhileDisconnected` records this. It expects the inverter to have seen only "PBDV48.0", `RequestRestoreOn` still set, and no "Not able to restore" warning. For a person who disconnects, that leaves the inverter with a threshold they only meant to hold for a few seconds.

The polling thread owns the link, so the GUI thread should not write the frame itself. It would have to wait for the exchange under way, and the window would hang meanwhile. My plan is to split the click. `Connect1Click` becomes `ToggleConnection(true)`, so a person's click writes the thresholds back first. A watchdog can call it with false and leave the restore to the reconnect as before. When the thread is polling, the state is Inverter, the link is open, and something forced belongs to this serial, `Disconnect` sets `DisconnectRestoring`, calls `Forced.endOfRun()` and asks the thread to leave. The label reads "Disconnecting..." and the button stays disabled. The thread then runs `RestoreBeforeDisconnect`, sends every restore still due, and ends with `FinishDisconnect` on the GUI thread. While `DisconnectRestoring` is set, any further click goes into `QueuedConnectClicks`, just as clicks do during a port search.

There are edge cases. An end (File > Close or the SIGTERM path) can arrive before the thread starts the restore. In that case the end's own wait sends it, and the thread's version backs off, so only one frame goes out. An end that arrives while the frame is already on the line waits for the thread and then finds the link closed. If the restore gets no answer, it must stay due: one warning, no retry timer, and not sent again by the end. A spell where only the charger connects must not send it either. To support that, `Forced.connectedAgain()` has to run before `restoreFallsDue()` in `StartPollingAfterConnect`. A charger polled alongside the inverter should stop being polled and close with it.

The fixture also needs changes. `disconnect()` can no longer assert Idle right after the click, so it runs the fake clock until the state is Idle, bounded at 10 s. `reconnect()` gains an outcome parameter so a test can attach only the charger and call `FinishConnect(PcmOnly)`.

For the tests, I will rewrite the existing one so it pins down the new sequence. Right after the click, "PBDV54.0" has not been sent, the link is still open, the caption reads "Disconnecting..." and the button is disabled. Then the restore goes out well before the force's own 8 s mark, which the test checks as less than 6 s after the force. After that the state becomes Idle with "---" and the button enabled, and the log shows one "ON TH Restored [54.0]". A later end has nothing left to send.

I will also add two new tests. The first loops over answered and silent inverters, with and without a charger, and with the end during the restore or after the disconnect. It checks that the restore frame goes out exactly once, counts the log lines and the forced flag, and checks the time until Idle where the end comes after the disconnect. The second forces, silences the inverter and disconnects. It then runs 120 s connected to the charger only and checks that no second restore is sent. Finally it reconnects the inverter and checks that the restore goes out exactly once more and succeeds.